The trade helpers that ask about the bound wallet go to a single implicit process-wide wallet. They cover whether an HD wallet is bound, its key, handle and identity key, and whether it owns a given hash. Callers that hold a session cannot say which wallet they mean. These helpers should answer for the wallet the caller passes in, so each market session works against its own wallet and not a hidden global.

Right now `hd_wallet_bound`, `bound_wallet_key`, `wallet_handle`, `wallet_identity_key` and `wallet_owns_hash` take no wallet at all. Three of them build a default `wallet::WalletLock`, and all call free functions such as `pursa_is_connected()`, `wallet_load()`, `wallet_key()`, `pursa_paymail()`, `key_for_address()` and `wallet_state()`, all of which reach shared global state. The wallet layer is gaining an explicit `WalletSession`: `WalletLock`, `WalletUnlock`, `wallet_load`, `wallet_key` and the connect-request code all take one. So these trade helpers have to take a `wallet::WalletSession&` as well, lock that session, pass it down, and read `wallet.state()` instead of the global state. I keep the behaviour the same. The empty-string return when no HD wallet is bound stays, and so does cutting the paymail at '@'.

Callers have to change with it. `find_leftover` needs the wallet as a parameter. `judge` currently hands `wallet_owns_hash` to `check_offer` as a one-argument predicate, so that probably needs a lambda that binds `session.wallet()`. `MarketSession` parameters lose `const` because `wallet()` returns a mutable session. The headers for these functions need the new signatures too. A test should bind two separate sessions and check that identity key and hash ownership come from the session passed in. It should also check that an unbound session still yields an empty identity key and false for ownership.